The lighting preview leaves parts of the keyboard out. Right Win, the G-keys, Fn and other buttons outside the main snake order never light in some effects. The reactive modes 7 to 9 stay dark, and mode 17 (four colours) shows nothing. The preview should imitate the keyboard faithfully. Every light button should take part in every effect that lights the board. Keys the user types while the preview window has focus should light up in the reactive modes. When nobody types, the preview should type on its own so the effect can be seen. Mode 17 should show its chosen colour.

Today the engine keys its per-family state by a "preview index". Each Family holds hue and intensity arrays sized kPreviewIndexCount. Each grid cell stores a preview index in m_gridPreview. previewIndexOf finds that index by searching kSnake, and it returns kNoPreviewIndex for any control of 255 or less or not found there. The ring lookup then drops every key whose preview index is kNoPreviewIndex. So any button without a snake position has no slot in the families and no place in the rings, and it can never light. That is why Right Win, the G-keys and Fn go missing. The reactive modes have no way to learn about key presses, so nothing ever lights them. Mode 17 has no effect routine and never sees the palette, because the preview input does not carry it.

I want one indexing scheme, the light-button index from LightButtonIndex, used everywhere. Family's arrays become one byte per light button, in the order of LightButtons(). The constructor builds the grid, snake and ring lookups through a single helper that maps kNoKey to -1. It also builds a lookup for shared cells, so a button that shares a cell with another still gets drawn. With that, previewIndexOf and m_gridPreview are gone. I could keep the preview index and extend the snake table with the extra buttons. But that would bend the snake effect's order to serve other effects, and the light-button index already exists for exactly this purpose.

Widening the rings brings in values like P[-3] for Num Lock in ring 12. The hue helper takes the index modulo kHueCount, which stays negative for a negative index. It needs a true modulo so that P[-3] reads as P[189].

For the reactive modes I add a public Press(control). It records the light-button index in a fixed buffer of 16 and ignores controls without a light, or any press once the buffer is full, so a frame still allocates nothing. The next frame lights those keys in a dedicated press family, and the presses are forgotten after that frame whatever the mode. When no user key has come for kTypingPause frames, the preview types a random key every kTypingInterval frames. Mode 8 uses kRippleTypingInterval so that only one ripple runs at a time and its hue can be kept. A new Slow decay, taking about three seconds from full light to dark, gives the reactive glow time to be seen. The press paths reuse pressCell through a per-button helper, and a light helper sets full intensity with a given or random hue. collect gains a choice about reseeding, so the reactive families can gather presses without a random restart.

Mode 17 needs the palette in PreviewInput. The mapping is 0 red, 1 yellow, 2 green and 3 blue, and any other value falls back to red. PreviewInputOf has to copy it from the lighting state. Outside the engine, the preview window must forward its key events to Press while it has focus, and that wiring still needs a look.

Tests should pin down hand-worked colours for G1, G9, Fn, Right Win and Print Screen in the snake effect. Mode 6 needs its rings checked, including the negative-hue wrap for Num Lock. The row rainbow needs Pause and G9 checked. The window test should show that modes 7, 8 and 17 are no longer dark while the preview types on its own. It should also show that a key pressed in the window lights as the engine computes it, and that the preview holds back its own typing afterwards.